The selfplay-games command's help and header comment still say it only works for the 10-wide set-ups, Bot10x10 or Bot8x8Oct. It should describe the command as taking any evaluation set-up by name, matching how self-play training is now meant to be used. Otherwise users are misled about which evaluations they can train.

Right now the file's top comment calls the output "self-play games of a 10-wide set-up", and SelfPlayGamesUsage lists the --eval choice as "Bot10x10|Bot8x8Oct". The command-list usage and the fit-selfplay header are being generalised at the same time. fit-selfplay's help now also mentions fitting a correction to a set-up's tables. So this command's own text would be the one place still implying a two-name restriction. I am replacing the alternation with NAME, the same placeholder mpc-check already uses, and dropping "10-wide" from the comment. The rest of the usage string, with --data, --games, --out and the optional seed, level, random-move and hash flags, stays as it is.

I am only touching wording here. Whether the --eval lookup in this command accepts any name, and how it reports an unknown one, still needs a look. If it rejects names outside the old pair, the help would be wrong in the other direction. transfer-coe genuinely stays 10-wide, so its text remains. A test could check that the usage output contains "--eval NAME".